The rule for getting the "other" operand's tile is written out several times. When a tensor is lazy and unpacked, or the lazy-GPU flag is on, the tile is built on demand and freed afterwards. Otherwise the tile the tensor already holds is used. This logic is repeated in the CTileTensor binary operations and again in the diagonal matrix-vector code, which has its own private helper class. The copies can drift apart, and the ownership handling is easy to get wrong. I want one shared definition of this rule, used everywhere, with no change in behaviour.

Today the diagonal packing file has a local `MatrixTile` class. It decides whether to fetch lazily from `(getLazyMode() != NONE && !getIsPacked()) || (lazyGpuApplies && vantelisInternalFlags().lazyGpu())`. In the lazy case it keeps the result of `getTileByFlatIndexLazy(flatIndex, {})` in a `unique_ptr`. Otherwise it points at `getTileByFlatIndex`. `binaryOperation` and `binaryOperationAndSum` inline the same condition, minus the extra gate, along with the same unique_ptr-or-raw-pointer dance. They also repeat the "both op and func" / "neither" validation. Three copies of one rule is the real problem. If someone changes when tiles are made on demand, one copy will get missed.

I'll move the helper into a shared `math/impl/OperandTile.h` as `OperandTile`. Its static `madeOnDemand(tensor, gpuApplies)` decides the fetch mode, and it exposes `get()`. The decision is separate from construction, so the binary operations can compute it once outside the parallel loop, as they do now. The diagonal code can keep passing its extra condition. `computeMatrixVectorMultiplication` uses the default, matching the old `true`. `computeMatVecBabySteps` passes `!matrix.isEncrypted()`, so an encrypted matrix is still only made on demand through the lazy-mode branch. While I'm touching the binary operations, the op/func dispatch and its validation go into a small `TileOperation`, so both call sites lose the duplicated throws. Extending `TileTensor` itself was an alternative, but the ownership detail belongs to the caller's scope, not the tensor.

Lifetime needs care. In `binaryOperation` I want to pass a temporary `OperandTile(...).get()` straight into the operation. That works because the temporary lives to the end of the full expression. In `binaryOperationAndSum` the prune check casts the tile to `PTile&`, so the object must be a named local that outlives both uses. Tests should cover three cases: a lazy unpacked operand, the lazy-GPU flag on and off, and an encrypted matrix in the baby-step path with lazy-GPU on, which must still read stored tiles. The existing matrix-vector and binary-operation tests should pass unchanged.